The vector span path now finds the spans of four rows at once instead of row by row, and the tests do not check it where it matters most. Today's geometry is random or axis-aligned strips in one fixed viewport, so an edge almost never passes exactly through a pixel centre. That is where the top-left rule decides coverage and where the plain and vector loops could disagree. I want tests with edges exactly on pixel centres, including a slanted triangle whose middle corner sits on a row centre. They should confirm both loops draw identical pixels and follow the rule: a centre on a left or top edge is drawn, on a right or bottom edge it is not.

Currently the test's ToClip maps a screen point to clip space with the fixed kViewport, and Render always begins the rasteriser with that same viewport. Every test therefore draws through one viewport. That viewport was not chosen to make clip-to-screen mapping exact, so I cannot rely on a vertex landing exactly on a pixel centre after the round trip. To place edges precisely, I need to choose the viewport per test.

The rasteriser is gaining a four-row routine. It evaluates the long edge and the short edge for rows y through y+3 in SSE lanes, picks the upper or lower short-edge slope per lane by comparing the row centre with midY, rounds up with a per-lane ceiling, and clamps to the clip columns. The plain path computes each row separately. The two must agree to the bit, but the risky cases are exactly the ones random triangles miss. One is a row centre that equals midY, where the lane mask must pick the same slope the scalar code picks. Another is an x that is exactly an integer after subtracting 0.5, where the ceiling must not round up. A third is a clamp that meets a span's end.

I'll give ToClip and Render a viewport parameter, with Render defaulting to kViewport so existing callers stay unchanged. For the new test I'll use a viewport 64 wide and 64 high. Its half-sizes are 32, a power of two, and its centres are whole numbers, so at w = 1 the divide-and-multiply puts each vertex exactly at the screen coordinates I give. I'll offset it to start at x = -2. The shapes are a rectangle, drawn as two triangles with corners on the centres of pixels (3, 2) and (20, 9), plus three slanted triangles whose vertices all sit on pixel centres and whose middle corner lies on a row centre. Attributes are derived from the position, so textured colour varies across each shape.

For each dither setting, the test will require the plain and vector renders to be equal. It will also count drawn pixels in the 24 by 12 corner that holds only the rectangle: that should be 17 times 7, for columns 3 to 19 and rows 2 to 8. It will check three single pixels as well: (3, 2) drawn, (20, 2) not drawn, and (3, 9) not drawn. The shared diagonal of the two rectangle triangles also has its ends on centres, so the count catches a gap there.

StripsCoverExactlyTheirColumns currently runs once per parameter. Its expected count depends only on geometry, so one textured, dithered, opaque setting is enough, and I'll make it a plain test. An opaque setting also avoids any chance that a blended pixel happens to equal the background. Because it now names kPowerOfTwo directly, the texture constants have to be defined before it rather than after. The parameterised suite still uses them unchanged.

The header comment describing the vector loop should also mention that four rows' spans are found together. One more thing needs a look: lanes past the triangle's last row are computed anyway, and they must never be drawn or widen the drawn box. The caller adds each span through Include only when it actually draws it, so the identical-output check covers that too.